The helpers that start processes and resolve desktop entries do avoidable copying and reallocation. Argument and folder vectors grow one element at a time even though their final size is known up front. Some local strings that are returned are declared const, which forces a copy instead of a move or elision. Behaviour and output must not change; this is purely a tidy-up for efficiency.

In Start, the argv vector is filled with one pointer per argument and then a trailing nullptr, so its final size is exactly arguments.size() + 1. Reserving that up front avoids repeated growth. In ApplicationsFolders, folders receives exactly one joined path per entry in data, so reserving data.size() is exact there too. Neither change alters what ends up in the vectors or their order.

In DefaultDesktopEntry the local id is const std::string and is returned by name. Const blocks the implicit move on return and can stop the compiler from eliding the copy. The same holds for candidate in DesktopEntryFile, which is returned from inside the loop once IsRegularFile succeeds. Dropping const from both lets the return move or elide. I am keeping const on all in DefaultDesktopEntry because it is never returned. The early-return paths, such as the .desktop suffix check, the leading-dot check and the slash check, stay as they are. Nothing outside this file should need to change. The existing tests for desktop-entry lookup and process launching should pass unchanged, since the results are identical.